Leaderboards read lowest-first, as in a golf-like game, rank players wrongly. The server keeps only each player's highest score per board, so the ascending board sorts those highest scores rather than each player's lowest. A player who improves by scoring lower never sees it on that board. Both orders of the same board should rank every player by their own best in that order. The high board should be unchanged and clients should not have to change. Each kept result should carry the extra text and time of the submission that set it.

In the PostgreSQL store, the submit statement upserts into scores and replaces a row only when excluded.score > scores.score. The table therefore holds each user's maximum per board. top_ascending reads that same table ordered by score, time and user_id, so it sorts maxima. The index scores_by_rank exists only to serve that query. The cause is that one kept row per user cannot be the best for both orders.

I am keeping a second table, low_scores, with the same columns and primary key, updated only when excluded.score < low_scores.score. top_ascending will read from it instead. I considered adding low-score columns to scores, but each best needs its own extra and time, and a separate table keeps the two upserts symmetric. Keeping every submission would grow without bound. Marking boards with a direction is also out, because the server is not told which order a board is read in when a score is submitted. scores_by_rank goes away and low_scores_by_rank replaces it. The descending index stays as it is. Existing databases probably still carry the old index, and low_scores will start empty for boards that already have scores. Whether to drop that index and backfill needs a look.

The second upsert joins the existing WITH chain as another data-modifying CTE fed from u. PostgreSQL runs data-modifying CTEs even when the final SELECT does not reference them, so both tables update in one statement and atomically. The result still comes from SELECT 1 FROM u, so the unknown-user outcome is unchanged. The first submission inserts into both tables. An equal score replaces neither row because both comparisons are strict, so the earlier time wins ties in both orders. The SQLite store needs the same change, and since it runs separate statements it has to wrap both upserts in a transaction.

Tests should submit a high score and then a lower one for the same user. The descending board should show the high score with its extra, and the ascending board the low score with its extra. Another user should rank correctly in each order. Resubmitting an equal score should leave both rows and their times untouched. An unknown key should still write nothing to either table.